The small dialogs still carry form-designer names: frmAbout with Form_Load, Label1, Label2 and lblVersion; frmMessageWithInput with btnOk_Click and btnCancel_Click; and a free function called mnuContent_Click. These names say nothing about what the members hold or do, and they clash with the naming used elsewhere. Give them descriptive names so the about box, the input box and the help entry point read clearly. Behaviour must stay the same.

Right now the about box fills Label2 with "http://" plus kDefaultName2. It fills lblVersion with "Version: %1.%2.%3", built from the dot-separated parts of VARNO_VERSION, and any missing part falls back to 0. mnuContent_Click looks for varno.chm in the app folder. If the file is missing it shows an exclamation message under the app name; otherwise it hands the file to the viewer callback. All of this is correct. The only problem is the names, which are control names from a form designer rather than descriptions. The surrounding code is already moving to camelCase (colourOf, encodeJpeg, overlay.enabled), so Prompt::MsgBox and LoadResString also get lowerCamel names here. Those renames mean every other call site needs checking too.

I'll name the members after their meaning rather than their widget: programName, siteAddress and versionText, with load() as the method. The input box becomes InputBoxModel with load, accept and cancel, and mnuContent_Click becomes showHelpContents. The behaviour, message text and file checks must not change. The existing tests should be updated to the new names and otherwise left as they are. They check the three-part version pattern, that the help message appears once when the help file is missing and the viewer is called once it exists, and that cancelling keeps the earlier result.